Each check is a subclass of Check with virtual calculate and write_report overrides. The field and choice limit is only enforced by aborting at startup. I want each check to be a constant built at compile time, so that exceeding Inputs' fixed arrays fails the build instead of crashing the running program.

Right now the Check constructor in this file copies the Description and calls std::abort if fields.size() exceeds Inputs::kMaxFields or choices.size() exceeds Inputs::kMaxChoices. Each check, BoltCheck for example, derives from Check and overrides the pure virtual calculate and write_report. A check with too many fields is therefore only caught when its object is constructed at run time. I am replacing the virtual functions with two plain function pointers, calculation_ and steps_, and making the constructor consteval. The same size test then throws inside constant evaluation, so an oversized check becomes a compile error, and every check can become a constexpr object such as kBolt.

I looked at keeping the class hierarchy and adding a static_assert to each subclass. That repeats the limit check in every check and still leaves a vtable on each object. With function pointers the run overload here calls calculation_(in, out) and write_report forwards to steps_. The out-of-line constructor goes away, and so does the cstdlib include. Every check file needs its class turned into free calculate and write_report functions plus a constexpr Check. The registry that lists the checks probably needs a look, since it may build or point to check objects. A test should run the bolt check and compare its results and report output with the current behavior. It should also confirm that a description with too many fields fails to compile.